The fuzz target for distribution metadata only exercises the metadata check and the name, version and module validators. The document-link scanning that runs over open metadata files gets no fuzz coverage. That scanning finds dependency names, web addresses, POD link markup and JSON string lookups. Malformed or arbitrary input could make it produce links that fall outside the text or run backwards, links with empty targets, or lookups that point at the wrong byte. Nothing would catch any of this. The fuzzer should cover these scans and check their basic invariants.

Today the harness turns the fuzz input into a string view and counts its lines. It runs the distribution metadata check, asserts that every diagnostic lies inside the text and that the open-document and workspace results agree, and then calls the three name and version predicates. The link scanners in the LSP layer go through none of this, even though they parse the same metadata files an editor opens. I want them fuzzed under the same harness so a crash or a bad range is caught next to the metadata check. Writing a separate target would duplicate the input handling.

For each scanner I assert only what has to hold for any input. Every range must not run backwards, and its end line must be below the line count the harness already computes. I put these two checks in a small helper beside `check` so each loop stays short. Dependency links must have a non-empty name unless the range is empty. URL links must start with an http or https scheme. POD candidates must have a non-empty target. For `find_json_string`, I use the first eight bytes of the text as the needle. I search from the start, the middle and the very end, because the end is the boundary where an off-by-one would show. Any hit must lie at or after the start offset, inside the text, and point at a quote character. These conditions are probably what callers rely on, but I still need to check each scanner's header to confirm that the field names and return types match what I expect.

The include for the document-link header and `<algorithm>` for `std::min` need adding. The header comment should also describe the wider scope. Beyond those, nothing in the target needs to change.